When an archive comment can't be saved, the comment dialog acts as if it had been saved anyway. For example, a comment longer than the format allows is refused with an error, yet Save is disabled. If the user closes the window and answers Yes to saving, the dialog closes and the typed text is lost. After a refused save, Save should stay enabled and the window should stay open so the user can shorten the comment.

Today WriteComment returns nothing. It just calls OnSaveComment with CommentText() when a handler is set. bbSaveClick calls it and then disables bbSave, and buClearClick disables bbSave and then calls it, no matter what happened. buCloseClick asks kConfirmSaveComment while Save is enabled, saves on Yes, and then always calls done(mrOk). So the dialog never learns that the archive side refused. OnSaveComment probably already returns a bool that reports success; I still need to confirm its declaration in the header and at the caller that sets it. I'll have WriteComment return true when there is no handler, or otherwise return the handler's result. Both save paths then set bbSave enabled to the negation of that result.

For closing, I could have bbSaveClick return the result. But the test and other code call it as a slot, so it's simpler to read bbSave's state after saving and skip done(mrOk) when Save is still enabled. FClosing is still reset on that path. The declaration in comment.h has to change to bool. The test should type 70000 characters and expect the error text built from kCommentNotSaved and the library reason. After Save, bbSave should still be enabled. Closing with Yes should leave result() at mrNone, and the archive should keep its old comment.